The check that decides whether an incoming event is the same input seen again is one long nested condition, and it is hard to read or trust. It should be clearer, with unchanged intent: a repeated key never counts, and a re-sent mouse release does.

In eventFilter, `again` requires the same `lastType_` and `lastTimestamp_`. If the QEvent pointer equals `lastEvent_`, the answer comes from `isOnTheWay(watched)`. Otherwise the code asks whether the event is a mouse release that the window passed on as a new event. That test is written inline: `local.type` must be neither `LocalEventType::keyDown` nor `keyUp`, the timestamp must be non-zero, and `local.location` must equal `lastLocation_`. Having all of this inside the ternary makes it hard to see what the fallback branch means.

I will pull two named booleans out ahead of `again`. One says whether the event is a key. The other says whether it is a re-sent mouse release at the same time and place. I will base the key test on the Qt type (KeyPress or KeyRelease) rather than on the translated `local.type`, because that matches the comment about what the window passes on. I still need to confirm that the mapping from Qt types to `LocalEventType` puts nothing else under keyDown or keyUp; if it does, behaviour would change. Tests should cover three cases. A key event arriving as a different object with the same type and timestamp is not "again". A mouse release re-sent with a matching timestamp and location is "again". A release with timestamp 0 is not "again".